The installer settings can name a licence or readme file that is a FIFO, a device such as /dev/zero, or a directory. Reading a FIFO hangs the installer, and a device fills its memory. Such paths should be rejected with a clear error that names the path.

Today the settings check only complains when a given licenseFile or readmeFile does not exist. It says "Given licenseFile does not exist: LOCAL/missing.txt". A path that exists but is not a regular file probably goes straight to the reader. For an unwritten FIFO that read blocks forever. For /dev/zero it never ends. A directory probably reads as empty, or fails in some vague way. The parser's #include and the ktf tool are getting the same rule, so I want the parser's wording here: "Failed to read <path>: not a regular file". The error should use the same display path as the missing-file error, for example LOCAL for $(LOCAL).

The guard has to check the file type before opening, since opening a FIFO for reading can already block. In this test data I add a row where the licence is the shared unwritten FIFO helper from TestSupport and the readme is /dev/zero. That row expects both errors, in that order. A second row uses $(LOCAL) as the licence and expects the error to name LOCAL. The test then fails fast instead of hanging.